When a bitmap is drawn with its clip's corner at half a device pixel, the edges of the drawn area can show a row or column that does not belong to it. With frame grids this is visible: a filmstrip frame placed at y = 5.5 can show a line of the neighbouring frame. The clip snaps to whole device pixels but the image stays where it was, so nearest-neighbour sampling lands exactly on the boundary. Drawing should show only the chosen frame's pixels, with no bleed at half-pixel positions. Drawing should stay unsmoothed and use a single draw for gridded bitmaps as it does for plain ones.

Today the CG draw path computes an image geometry, rounds the clip's origin to device pixels, and draws the whole image inside that clip. The image's own origin is left where the user coordinates put it. In the existing case "plain sizes and offsets are truncated", the rect starts at 10.5. The clip moves to 11, but the image still starts at 10.5. Device column 60's centre then sits exactly on the edge between image column 49, the clip's last, and column 50. Nearest-neighbour sampling is free to take either one. For a plain bitmap that is a stray column. For a strip of frames it is a line of the next frame, which is what users see.

The fix I want is narrow. When rounding the clip's corner moves it by half a device pixel in either axis, I move the image by the same amount in device space, so the visible part's edges fall between device pixels again. If the move is anything else, a quarter pixel for example, the pixel centres are not on the part's edges and the image stays where it is. Rounding the image origin every time would look simpler. But it would shift artwork by up to half a pixel when there is no ambiguity to resolve, and the quarter-pixel case should prove that it doesn't. Half-pixel detection needs a small tolerance, since device-space conversion of x.5 does not always give exactly x.5. Rounding is halves away from zero, and a negative move has to be handled like a positive one.

While I'm in the grid geometry, I'm taking the plain geometry out of gridGeometry. For a grid the clip is one frame, so the rect's size plays no part. The fallback offset for a degenerate grid axis can come straight from truncating the requested offset. The frame and sheet sizes and the rounding-up of the offset to a frame start should go through shared whole-number helpers, not separate floor and ceil calls. The cases "offset 99.4 also rounds up to the third frame" and "49.3 rounds up to the second frame" pin down that an offset just below a frame boundary still lands on that frame.

The geometry table gets new cases. The truncated-sizes case now expects the destination at 11, not 10.5, with a comment on why. A new case checks that plain clip sizes truncate rather than round (50.6 by 50.7 gives a 50-by-50 clip). A tall 37×1769 strip of 61 rows, drawn from y 5.5 at offset 29, checks the second frame. A 300×100 grid at 10.5 shows the image moving to -89 together with the clip. The same grid at 10.25 leaves the image at -89.75 while the clip rounds to 10.

The draw-state test should cover a gridded bitmap too, since the grid path is where the clip and image differ. It should also require exactly one recorded draw per drawBitmap call. Checking only the last recorded draw could miss an extra pass. I clear the recorder per iteration and add a SCOPED_TRACE naming which bitmap failed.

The foreign-platform bitmap in the failures test duplicates the recording bitmap used by the virtual-slot tests. I'll move RecordingPlatformBitmap into BitmapTestSupport.h and use it in both places. It still isn't a CGBitmap, so it still counts as another platform's bitmap and must draw nothing and keep no reference. The pixel-placement tests in the other file also need tightening. With a sheet whose pixels encode frame, column and row, any pixel taken from outside the chosen frame shows up as a mismatch, not just a blended one.